The chooser dialog finds its prompt label, list box and confirm and cancel buttons by typing their Chinese form-designer names straight into the code. The same kind of names appear again, as bare literals, in the result window, the key bindings and the picture handling. A misspelt name fails silently, and renaming a control in a form means hunting for every copy. The chooser should refer to its controls by the same shared names the other windows use. Its behaviour should stay exactly as it is.

The chooser currently looks up "标签1" for the prompt and "列表框1" for the list when it is built. In OnCommand it compares the control name against "按钮1", "按钮2" and "列表框1" to decide between pick and cancel. Nothing checks these literals against the form layout. A typo would leave the dialog unresponsive rather than causing an error. The shared header already holds named string_view constants such as kFormButton and kCardBoxes, so the natural step is to add chooser constants there (prompt, list, confirm, cancel) and use them in this file.

The result window, key bindings and picture lookup are being moved onto constants of their own at the same time. Some values repeat across forms: "按钮1", for example, is both kFormButton and the chooser's confirm button. So I give each dialog its own names instead of reusing one constant. That keeps each form's controls separate even when their designer names match.

The comparisons stay string_view equality, and the empty-control IDOK/IDCANCEL paths and LBN_DBLCLK handling are unchanged. A test should check that the confirm button, a double-click on the list, and Enter each pick, and that the cancel button and Escape each cancel.